The dump writer reports failure as a plain error string, and empty means success. The file helpers it calls now return the project's shared result type. The dump writer should report success or failure the same way, so callers check it like every other file operation and do not compare strings.

Today writeDump makes the directory and writes state.txt through sys::writeFileAtomic. On failure it returns r.error, the old IoResult's string. Then it composes the desktop into a bitmap, writes screen.bmp the same way, and returns an empty string when both writes succeed. writeFileAtomic now returns sys::Result<void>, so the old field access no longer fits. I want writeDump to return sys::Result<void> as well, and to pass the first failure through unchanged rather than rebuild a string. The second write can simply be the return value. I keep the ::mkdir call as it is and still ignore its result. An unwritable directory shows up as the write error for the file path anyway.

The header declaration and its comment have to match. Both callers in the program code, headless and window, should check the result with !written and print error().message. One shared helper can do that printing. The loadReplay and decodeBmp callers move to the same type. A test should pin down that a dump into an unwritable location fails with a message naming the file, and that a normal dump succeeds and writes both files.